Saving a file goes through a temporary file named after the target, and whatever already has that name gets used. A link there (even one pointing at the game's data file), a file left by a crash, or a folder can be written through, overwritten or make the save fail. Saves and copies should always go through a brand-new file of their own. Whatever sits at the temporary names should stay untouched, and only the target should change.

The writes in this storage layer (`replaceFile`, and `copyToNewFile` the same way) put the content into a temporary beside the target and then move it into place. The temporary name is the target's name with `.tmp` added. I should still check the exact opening code, but it probably opens that name for writing with truncation. That follows a symlink to wherever it points. A dangling link would create the file it names. A leftover file gets clobbered, and a directory makes the write fail outright. In the look-saving path this means a link called `zz.txt.tmp` pointing at `../Vestora.ini` would let a save rewrite the data file.

Removing whatever sits at the temporary name first is the obvious shortcut, but it throws away what someone else put there. It also still leaves a gap between the removal and the open. I would rather create the temporary exclusively, so the create fails if anything at all exists under the name. That includes a dangling link, which must not create its target. On failure I try the next candidate name (`.tmp1`, `.tmp2`, …) until one is new. The finished file is then renamed over the target. The temporary must be removed if the write fails partway, and the number of attempts needs some bound.

The test should occupy the first several candidate names with a link to a real file, a dangling link, a directory and a plain leftover file. Then it writes `a.txt` and copies it to `b.txt`. It should pin down that both read "new", that `other.txt` still reads "keep", and that the leftover still reads "left". It should also check that `missing.txt` was never created, that `a.txt.tmp` is still a symlink, and that the folder holds exactly the expected names, with no stray temporaries.